The batch results table, the report and the CSV export give no information about keys. After a run nobody can tell which key verified a telegram, which keys were tried before it was judged FALSCH, or whether "nicht prüfbar" only means that no key matches the sender's address. A column for the key is wanted in every record view. It should name the key that verified, all keys tried when none did, or why there was no key. The summary should also say how many of the not-checkable telegrams had no key, because that case is fixed by adding a key and not by looking at the telegram.

Today a BatchResult holds only texts: path, sender, signing time, record count, verdict and message. BatchSummary::Add takes nothing but the verdict. A telegram left uncheckable for lack of a key therefore counts the same as any other not-checkable one. The column table already has a placeholder where the key should go, between SHA-256 and Befund. The CheckOutcome already carries the data: keysTried, keyNote and noKey. Nothing turns it into text yet.

I will make the key cell a plain string, built once in MakeBatchResult by KeyCellText, and keep a noKey flag beside it. Keeping texts only matches the struct's promise that no telegram is kept. For intact results the cell names the last key tried, with its path and line, the version if there is one, and the fingerprint, plus any keyNote. For the other verdicts it joins every tried key with "; ". Typed keys have an empty path and show as "eingegeben · fingerprint". Cases without a key depend on the header mask: with no sender field the cell says "kein Schlüssel: Telegramm ohne Absender". Otherwise it shows the sender address, and the Kennung when the identification field is present, converted from CP1252. An unread telegram gets an empty cell.

The summary counts noKey only when the verdict is NotCheckable, and it prints "(davon d ohne Schlüssel)" only when that count is non-zero. I'll give Add's flag a default so existing callers still compile. The column count goes from 10 to 11. The widths of Datei, Absender-Kennung, Datensätze and Meldung shrink to make room, and the cells of existing tests gain one field. Tests should pin down each cell form: verified, verified with a note, FALSCH with several keys, typed, no key with identification, and no key without it.